The record file layer timestamps its read-ahead buffers with its own direct call to the system's monotonic coarse clock. Tests cannot control that time, and the host's clock service does not cover it. Read-ahead expiry should use the host's clock, so tests can drive it. Code that runs without a clock installed must still work.

Today the host header says every service except files is set before the program runs, and hostClock() dereferences host().clock unconditionally. The btrieve-style record layer runs without a fully set-up host, probably in tests or in a bare library use. It computes Now() from clock_gettime(CLOCK_MONOTONIC_COARSE) into std::chrono nanoseconds against a 50 ms lifetime. I want that layer to ask hostClock().Milliseconds() instead, so a fake clock can age read-ahead rows. That is only sound if hostClock() never meets a null pointer.

So I treat clock like files. When it is nullptr, hostClock() falls back to RealClock(), a static HostClock. I could instead require callers to install a clock, but the record layer cannot assume that. Mirroring the hostFiles() pattern keeps one convention, so I update the comments on the member and on host() to match.

Tests should pin down two things. hostClock() with no clock installed must return the real clock and not crash. A fake clock advanced past 50 ms must expire read-ahead rows.